Field-name cleaning trims leading white space the way Unicode defines it, but crawlers only skip ASCII white space before a name. A name that starts with a non-ASCII space character (such as a no-break space) gets cleaned as though that space were harmless, which misrepresents how crawlers read it. Leading non-ASCII spaces should be treated as junk. Trailing handling stays as it is.

In clean_field_name, once invisible characters are dropped, the kept text goes through unicode::trim and then unicode::to_lower, so any Unicode space at either end disappears. The issue is only at the start. Crawlers strip ASCII white space there and stop at anything else, so a leading non-ASCII space is effectively junk. I'll make the leading trim ASCII-only with ascii::trim_space_start and keep unicode::trim_end for the tail, since crawlers don't read past the name anyway. A comment will explain the asymmetry. The leading-junk step that follows should then deal with any remaining non-ASCII space, provided it counts as a character that cannot begin a field name. I still need to check that.

The ASCII fast path clean_ascii_field_name has its own is_ascii_space loops. I'll replace them with ascii::trim_space and work out begin and end from the pointer offset of the returned view, assuming trim_space returns a subview of field. That keeps both paths on one definition of ASCII space. I need to confirm trim_space covers exactly 0x09 through 0x0D plus space, as the old helper did. Tests should cover a name with a leading U+00A0, which should now be flagged as junk, and a trailing U+00A0, which should still be trimmed. ASCII tabs and newlines should still be stripped at both ends.